The fault-injection soak only ever hits the event stream during a single, hand-stopped run. Nobody checks what happens when the stream breaks, through a broken start pattern or a connection closed mid-block, while Repeat is ticked. The program should then report the error and start the next run by itself, and both runs should be accounted for correctly. Please add episodes for that case. Each run should be judged on its own: the blocks it received, the blocks analysed and the records stored. Today the check looks only at whatever counter values are left when the episode ends.

Today an episode captures one `RunInfo` from the run-number spin box before it clicks Start. At the end it calls `checkRun`, which reads `m_client->eventCount` as the received count and compares it with the records found in the raw files. That is fine while an episode holds exactly one run. The stream episodes force the manual stop trigger and click Stop after the fault, so the counter at the end belongs to the only run there is.

With Repeat ticked, a stream fault ends the first run, and the form is expected to launch a second one on its own. The client's counter then most likely restarts for the new run. So reading it at the end of the episode would credit the second run's count to the first run's directory, and the second run's files would never be checked or cleaned up. I need per-run bookkeeping. On each `measurementStarted` I record a run with the spin box's current number. On `DeviceClient::tcpClosed` I snapshot `eventCount` and `m_analyzer.analyzedEventCount()` into the latest run. The snapshot has to happen before the form reacts to the close and finishes or restarts the run. That depends on my connection being made before the form's own receiver. I connect at setup, which is probably early enough, but the connection order still needs a look. The other option, hooking the form's finish signal, would fire after the counters may already be reset. Snapshotting analysed alongside received also lets me check that the analyzer kept up with every block, which nothing compares today.

For the episode itself I add a new site next to `Stream`. Both share the injection code through a `streamFault` flag. `setTrigger` becomes `setBehaviour` so that it also sets `measParams->repeat`, which must be set to false for every other site. Otherwise a Repeat episode would leak into the next one. After the fault, the Repeat case waits for a second run to exist and for Stop to be enabled. It also waits until at least 50 blocks have been counted, so the second run is known to be flowing and not merely started. Then it clicks Stop to end the chain. If that never happens within `runBoundMs`, it is a mismatch. At the end I require exactly two runs for this site. The `m_runs.clear()` happens at the start of every episode, so the list only ever holds runs of the current one.

`checkRun` then takes the recorded run. A run with no snapshot means its stream never ended, and that is reported rather than silently treated as zero. The relaxed comparison, records not exceeding received instead of equal to it, used to cover a failed start or a device left sending before the run. It now also covers any run after the first in an episode. The repeated run starts while the digitizer may still be sending, and blocks that arrive before its start command are counted but not stored. The failed-start condition moves to the caller so that `checkRun` only needs a single "may miss first" flag.

Cleanup moves into the loop: each recorded run's directory is removed after it is checked, instead of the single captured run. The existing check that a stream fault received something still keys on `Site::Stream`. For the Repeat site the two-run requirement and the wait for 50 blocks cover that concern.

A test run should show the two new episodes passing. The first run should report the header error or closed error as expected, and the second run should start and flow, be stopped by hand, and have its records match within the relaxed bound. The existing stream, start and stop episodes should stay clean with the received-versus-analysed check now active.